Passing a null pointer to CTime::GetLocalTm, or a null pattern to CTime::Format, currently goes unchecked. It gets handed straight into the time breakdown or strftime, which gives undefined behaviour far from the caller. Debug builds should stop at the caller's mistake immediately instead.

Today GetLocalTm calls local_time::CheckLocalZone and then hands ptm to local_time::BreakDown, returning ptm on success or nullptr on failure. Nothing stops a null ptm, so a caller's bug turns into a write through null somewhere inside the breakdown code. Format fills a stack std::tm and then passes the caller's pattern to std::strftime, and strftime with a null format is undefined. Both are contract violations by the caller, not runtime conditions, so I want debug assertions rather than new error returns. Returning nullptr or an empty CString would blur them with the legitimate "breakdown failed" result that the file's header comment describes.

I put the pattern check after the GetLocalTm call in Format. A failed breakdown still returns an empty CString before the pattern is used at all. Format always passes the address of its own local, so it never trips GetLocalTm's check. Release behaviour stays unchanged because the assertions compile out under NDEBUG. A debug-build death test could pin down both asserts.